Cheat export only knows one emulator's memory map: the Super Nintendo ZSNES files, hard-coded in the cheat code. Every other console and emulator comes back as "no map", so positions in the Nintendo and Game Boy editors cannot be tied to the game's memory. Memory maps should be known for each classic emulator format and shared beyond cheats. Cheat codes should be built from a location in the console's memory. A few positions that the games' own tables place wrongly should be marked so that nothing relies on them.

Today the cheat header declares Console, MemoryBlock and a MemoryMap that turns a position into a flat quint32 address and formats a code with a fixed digit count. memoryMap(console, family, layout) only answers for Super Nintendo with LayoutFamily::Single, returning one block from position 3092 at 0x7E0000. That ties address knowledge to cheats and to the layout family. I plan to move Console and the map into a shared memory header, with maps keyed by ClassicFormat. The map's locate gives a Location, and addressText renders it. The cheat side keeps only cheatCode(console, location, value), which returns nothing for any console but the Super Nintendo. That way the Nintendo and Game Boy maps can exist without pretending to have a cheat form.

The window has to learn its formats. stateLayouts fills both tables for the Nintendo and Game Boy families, positionsOf sets one format for the others, and offMap records slips such as Mega Man 6's 9897 in table A and Mega Man Xtreme 2's 8580 in table B. The export gate becomes an explicit console check. The message for a position outside the map now names memoryName(Memory::WorkRam) instead of the map's own label. Tests should pin the position-to-code table through memoryMap(ClassicFormat::Zsnes) with value 0x5A, and the cheat file text should stay unchanged.